A search spread over several ticks restarts whenever any gate opens or shuts, because the navigation index's version changes on every cell update. With gates moving often, long searches may never finish. The version should change only when the index is rebuilt (the graph built afresh or cleared), not on gate relabels. A test should pin that down.

Right now `NavigationIndex::cellsChanged` bumps `version_` on every call, and the doc comment on `version()` says it counts every change to the index. A search spread over ticks treats a new version as "the graph under me was replaced" and starts over. Gates toggle all the time, and each toggle drives `cellsChanged` through the label refresh. So the version churns and multi-tick searches keep restarting for no good reason. Relabeling after a gate moves keeps the same graph and only updates labels, which a running search can probably tolerate. I'll remove the increment in `cellsChanged` and reword the comment: the version counts rebuilds (built afresh or cleared), not gate cells. The rebuild path presumably still bumps `version_`, but I need to check that.

For the test I'll use the existing `GatedRooms` fixture and add a `mission()` accessor to it. The test records the version, toggles every gate while calling `refreshNavigationLabels` with a small budget (3). Then it toggles once more and refreshes with `SIZE_MAX`, so both partial and complete refreshes are covered. The version must be unchanged at that point. After that, `buildNavigationGraph()` must succeed and the version must differ.